The main-window tests fire workspace commands such as ControllaIscrizioni and EsaminaIscrizioni with no competition or race selected. They never check the warnings the user then sees. We want these tests to assert the exact message texts, so that the no-selection prompts stay in place and do not pile up unread in the dialog recorder.

Right now commandsAndCaptions triggers several commands and checks only the pressed and checked counts. closedChildrenComeBackBound triggers EsaminaIscrizioni and only checks that the workspace window comes back visible with one grid row. With nothing selected, the workspace commands probably warn through the dialogs facade. Those texts are recorded and never consumed, so a missing or changed warning goes unnoticed. Leftover texts could also leak into later checks.

I am draining the recorder with dialogs().takeTexts() right after the triggers and comparing against literal lists. For commandsAndCaptions that is two "Devi selezionare una manifestazione" followed by "Devi prima selezionare una gara". For the reopened workspace it is one "Devi selezionare una manifestazione", since a fresh competition list has no selection. I compare the ordered lists exactly, not just containment, so that count and order are both pinned.